When the update is meant to refuse a blank sensor or one with a setting the SDI-12 relay cannot carry, the trial accepts only a third run that leaves the sensor "good". A correct refusal that leaves the sensor untouched is wrongly flagged as failing to complete the update. Such a refusal should count as proper behaviour.

Right now, refusedAsItShould is true only when five things hold together. The sensor is Blank or Unwritable under plan_. The third run has no signal and exit status 6. thirdState is "good". after.segmentsErased equals before.segmentsErased. If a refusing run exits 6 but leaves the sensor "untouched", the flag is false. The following check then sees a nonzero exit or a state other than "good" and sets thirdViolation to "did not complete the update". But a refusal that never wrote to the sensor is exactly what we want, and "untouched" is probably the state such a run reports.

I will widen only the state part of that condition so it accepts either "good" or "untouched". The other parts stay as they are: signal 0, exit 6, and an unchanged erase count, which still guards against a refusal that quietly erased segments. I will leave the general violation check alone. A test should cover a blank and an unwritable sensor ending "untouched" with exit 6 and erase counts unchanged, which must not be flagged. It should also cover the same case with more segments erased, which must still be flagged.